The DirectSound failure messages and the Direct3D failure messages describe a failed HRESULT in two different styles. The sound code reports just the call name and a bare hex code. The graphics code spells out "<call> failed with HRESULT 0x…". Each file carries its own small snprintf formatter for this. The wanted outcome is one consistent wording for failed Windows calls across the Win32 platform layer, so log lines read and grep the same whatever subsystem produced them. The existing "running silent" fallback behaviour stays unchanged.

Right now the sound device file has a local `Code(HRESULT)` helper. It formats the result as eight hex digits, and the two failure reports build "DirectSoundCreate8 0x…" and "CreateSoundBuffer 0x…" around it. The Direct3D file has its own `HresultText(call, result)` inside an anonymous namespace, and that one produces the fuller "call failed with HRESULT 0x%08lX" sentence. These are two helpers doing the same job with different output, and each one pulls in <cstdio>.

I'll move `HresultText` out of the Direct3D file into a shared Win32 text header, `platform/win32/win32_text.h`, and have both files include it. The sound file then drops `Code` and <cstdio>, and both `Report` calls wrap `HresultText("DirectSoundCreate8", result)` and `HresultText("CreateSoundBuffer", result)` in the same parentheses as before, still ending with "; running silent". I choose the D3D wording as the common form rather than keeping `Code`. It is the more self-describing of the two, and it already takes the call name, so callers no longer have to add the "0x" themselves. The shared header and its implementation have to exist with the same signature the Direct3D callers use now. It probably belongs in the Win32 platform layer's build list too, which needs a check.

Only the message text changes here. The null-outs, the `nullptr` return after `DirectSoundCreate8` fails, and the returned silent device after `CreateSoundBuffer` fails all stay as they are. A test should pin the exact string for a known HRESULT: zero-padded, uppercase, eight digits, and the "failed with HRESULT 0x" phrasing. If capturing `Report` is practical, it should also confirm that the sound path now emits that wording.